The pending-stub file does not match the project's formatting. It has stray doubled blank lines between groups of stubs, and the RecordPlayerSetup signature is wrapped even though it fits on one line. The test sources have the reverse problem. I want everything brought to what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

Every stub in this file is declared with VELKOR_PENDING, and its body is VELKOR_PENDING_BODY forwarding its arguments, with a placeholder return value where one is needed. One problem is an extra blank line after the includes. Another is a doubled blank line after InstallGameData. The last is RecordPlayerSetup, whose parameter list is split across two lines with aligned continuation. The formatter would keep that signature on one line, so the project's column limit is probably wider than the old wrap assumed. The test file shows the same limit being applied in the other direction: lines that run past it get wrapped, and builder chains get split one call per line. That points to one reformat run over several files, not hand edits. The fix is to apply the formatter's output as it is and not guess a style myself.

Behaviour must not change. Each stub keeps its name, its parameter types and order, the arguments it forwards, and its return value. For example, InstallGameData still returns true and GetRecordedPlayer still returns false. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should come back clean on every touched file.